Card discovery decides which disks hold the running system by reading the mount table. When the program runs where that table says nothing useful, as in a chroot or some containers, the disk behind /, the disk the program itself runs from and the disk of the home folder can slip through as ordinary disks. With --allow-non-removable, a command such as card info could then treat the system disk as a card. These three disks must always be system disks, whatever the mount table says. Each should give its own reason, so a user can see why a disk was refused.

Today a disk counts as a system disk when the mount table links it to the system. I want to check how ClassifyDisk gets to that verdict from the SystemUse that ReadSystemUse builds. It probably comes down to mount points read from mountinfo. In a chroot the mountinfo the process sees can list none of the real system mounts. The classifier then finds no system disk, and nothing protects the disk under / once --allow-non-removable lifts the removable filter.

The facts that do not depend on mountinfo are the device numbers of real files. Stat on what the process's root link points to, on what its exe link points to, and on the home folder gives st_dev for each. From st_dev I get "major:minor", and I can match that against each disk and each of its partitions in sysfs. I prefer this to reading more mount sources, because the kernel answers it directly for the files in question. The roots then need to carry these three paths. The fake system needs a way to point the proc "root" and "exe" links at real files, and it needs a Home path that a test can set. Each match should give its own reason: "holds the system (the file system of /)", "of the running program" and "of the home folder". A disk that matches none of them stays as it was.

The first test needs three distinct real file systems. I use /, /dev/null and /proc to stand for the root, the program and the home folder. If any of the three share a device, or a stat fails, the test skips rather than pretending. The fake disks are vda on the root's number, and sdb, a card reader's disk, whose partition sdb1 carries the program's number. This pins down that a match on a partition marks the whole disk. mmcblk1 carries the home folder's number, and sdc matches nothing. The fake mountinfo lists none of them, so only the new checks can mark them. The expected map of reasons, with an empty reason for sdc, covers both the three matches and the case where nothing is marked.

The second test goes end to end through the command line on the real machine. It stats / and resolves /sys/dev/block/<major:minor> canonically. It skips when the root is not on a block device. If the device has a "partition" entry, the disk is its parent, and it reads that disk's "dev". It checks that /dev/<disk> exists as a block file, builds a fake system with only that disk, and links the proc root to "/". Running "card info <node> --allow-non-removable" must exit 1, and stderr must contain "<node>: holds the system (the file system of /); it is never used as a card". That proves the flag cannot override the refusal.

Elsewhere, the Problems entries of a card list are now a message type rather than a plain string. The existing ListShowsEachCardAsTheChooserDoes test has to search list.Problems[0].English() for the "/sdh" path. Other tests in the project change with it: format calls gain --yes, and the expected bit-rate text changes. I still need to check that those cover every caller.

Edge cases need care. The home folder may be unset or missing, and the exe link may point to a file that is gone. In either case a failed stat should mean no match, not an error that breaks discovery. A home folder on the same file system as / would give two reasons for one disk, and I want the / reason to come first, so the message stays stable.